Several source and test lines run past the project's column limit, among them the long `centrals[l.central]` assignment in `read_zip`. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the formatting check stays clean and the code reads more easily.

In `read_zip`, each kept entry stores its central-directory record and its index in `parts.locals` into `centrals[l.central]`. The construction of `ArchiveParts::Central`, with the `Bytes` range taken from `zip` between `c.at` and `c.at + c.size`, sits on one continuation line that is over the width limit. The fix is purely a layout change. I open the brace directly after the assignment and put the aggregate's two members on the next line. That keeps both members together and matches how the formatter breaks braced initializers. Splitting each member onto its own line is the other option, but it is noisier and not what the formatter produces.

The same overlong-line issue shows up in other files: string constants, the conflict table, error throws, and test tables. Those get wrapped in the same way, and none of their text changes. Existing tests should keep passing unchanged. The only real check is that a formatter run leaves the files untouched afterwards.